The GUI test files for the user search, the message search and the message write dialogs each carry their own copy of the same templated helper. It looks up a named widget in a form and aborts if the widget is missing. The search tests also repeat the same QTimer-based boilerplate: it runs a body against a modal dialog after the answerer's turn is over, then closes the dialog. These copies are identical and easy to let drift. I want them to live in one shared place. The tests should then say only what they actually test.

In the user-find test, a private static template `child<T>(QWidget*, const char*)` calls `findChild` with the Latin-1 name and calls `qFatal("no %s", name)` when nothing matches. Every widget access in the file goes through it. That covers the table, the buttons pressed through `press`, and the check boxes, line edits, combos and date edits inside the dialog. The message-search and message-write tests declare a byte-for-byte copy of the same template. A fix to one copy, such as a better message or a type check, would not reach the others.

My plan is a small shared header, `formchild.h`, that exposes a free function template `formChild<T>`. It keeps the same contract as today: find by object name, and abort if the name is not found. Every `child<...>` call becomes `formChild<...>`, and the three private templates go away. I give it a new name instead of keeping `child`. A bare `child` at namespace scope is too generic and could collide with other names in test code. The new name also says that it looks up a widget by its name in a Designer form. I also considered moving the helper into `ModalAnswerer`. That would be wrong, because the lookup has nothing to do with answering modals, and `onFirstRow` and `shown` use it on the page itself with no answerer involved.

The second duplication is the search driver. Both `search` functions register `answerer.dialog(...)` with a handler that does nothing itself. It defers the body through `QTimer::singleShot(0, w, ...)` so the body runs after the answerer's own turn ends. That way the body can raise and answer further boxes. The handler then calls `w->close()`. The comment explaining this trick appears twice. I want `ModalAnswerer` to offer this as `drive(className, body)`. The test then passes a lambda that casts and calls `body`, and `<QTimer>` is no longer needed in these tests. The `drive` method is the part that still needs a careful look in `modalanswerer`. It has to keep the single-shot deferral with the widget as context, so the timer dies with the dialog. It also has to keep the close after the body. Otherwise the outer `exec` never returns and `ANSWERED` would hang or fail.

There is one edge case. `refusalClearAndCancel` calls `answerer.box(...)` from inside the body while the dialog is being driven. The deferred run must therefore happen after `drive`'s own handler has returned, just as it does now. `emptyResultStillOffersTheSearch` presses `pushButton_findAll` or confirm and relies on the dialog closing afterwards. If the body already closed the dialog, the later `close()` should be harmless, which is what the current code assumes as well.

In the message-write test, `add` has a `press` flag for fills that end the dialog themselves. I am dropping it together with the driver change, and `add` will always confirm. That only works if no caller still passes `false`. I need to check those callers and move any that do onto the driving path.

The existing tests are the check. The criterion tables, the menu-entry strings such as "menu: 修改此行 | 删除此行 | 组合查找", the clear/cancel behaviour and the `getConditionStr` result must all pass unchanged. That shows the new lookup and the new driver behave exactly like the code they replace. A misspelled widget name should still stop the run at once with a clear "no …" message.